With a plan whose levels are far beyond anything realistic, the time total saturates. The timeline chart then draws production and energy lines whose points step backward in time. Every line should run forward, with each entry starting where the previous one ended.

Right now MapTimeline takes each entry's start as Seconds(entry.total - entry.step). That only holds while the clock keeps counting. Once total sticks at its largest value, an entry's total no longer grows by its step, so total minus step can fall before where the previous entry ended. The production and energy-balance points then go backward in x. EntryNearEconomy in the chart window uses the same subtraction to decide when to stop scanning, so it is wrong in the same case. The first entry still starts at 0.

The fix is one helper that gives an entry's start as the previous entry's total, or 0 for index 0. I use it both in MapTimeline, which now loops by index, and in EntryNearEconomy. Deriving the start from the neighbour means the starts can never go backward, with no clamping in each caller. A test should queue absurd levels and check that x never decreases in the production, energy and stock lines. It should also check that zooming near such a huge end time still gives a non-empty range, which the separate zoom-range change handles.